On a tablet, the launch splash shows the tall phone picture stretched to fill the much wider screen, so it looks distorted. The tablet should get a splash picture drawn for its own portrait screen. A screen size the artwork wasn't made for should never be squashed out of shape.

Right now splashImageName() looks only at the screen height. It returns "Default-568h.png" when MainScreen::bounds().height() is over 480 and "Default.png" otherwise. A 768×1024 tablet is over 480, so it gets the tall phone picture. The splash ImageView uses ContentMode::ScaleToFill, which stretches that narrow picture across the wide window. The window is always portrait, so one tablet picture is enough: I'll check MainScreen::isTablet() first and return "Default-Portrait.png". Separately, I'll switch the content mode to AspectFill. Then an odd size passed with --screen WIDTHxHEIGHT crops the picture slightly instead of distorting it. On screens the artwork was drawn for, nothing visibly changes.

The header doc comment needs updating, and the tablet artwork must exist in the resources. Probably someone should confirm it is bundled. The existing test expects the tablet to get "Default-568h.png", so it has to change. A data-driven test is a good fit, covering the phone, tall phone and tablet sizes. For each row it should check the name, that the image's point size equals the screen size, and that the splash geometry fills the window exactly.